The parsing of numbers typed into edits currently lives in the digital panels' shared helper header. The digital pages need the same wrap-to-low-bits behaviour, with no overflow, but the header should only hold LED images, the poll period and channel modes. Typed-number parsing should be generic and usable beyond the digital panels.

Today the helper header declares digital::ParseTypedInt, which returns the low 32 bits of a typed decimal gathered in an accumulator that never overflows, and ParseTypedInt16, which cuts the same value to 16 bits. Every input and output page of the 7000S and 7141S modules calls one of these, and the digital panel tests pin their behaviour. Text parsing has nothing to do with the digital panels, so I'm moving it out to a TypedNumber header as one template, decimal::LowBits<T>, instantiated with int32_t or int16_t. A template is better than a third named function because a future width then costs nothing. I'm keeping the header's other helpers as they are.

Each caller has to include the new header and switch over to it. The 7141S pages also swap their umbrella include for the working-set header, probably because that umbrella was only pulled in for these helpers. The unsigned-width casts around the 16-bit calls stay. The old DigitalParse test leaves the panel tests and should move with the function. It should pin the same cases: empty or non-numeric text gives 0, a sign is allowed, parsing stops at the first non-digit, 2147483648 wraps to INT32_MIN and to 0 in 16 bits, 65537 gives 1 in 16 bits, and 10^30 yields 10^30 mod 2^32.